Each time the program starts, the COM Port dialog forgets which serial port was used before. With several ports listed, and long by-id names among them, the user has to find the adapter again every time. The port confirmed last should be remembered between runs. It should appear at the top of the list, just below "Offline", and be marked "used last" both in its tip and in the description beside the list. It should still be offered when the system does not list it. The program should still start offline and use no port until the user picks one. Switching to "Offline" should not make it forget the remembered port.

Today the "COM Port" action calls openComPorts(model_, findPorts_(model_.Used_COM)). The only hint for which port to look for is the current Used_COM, and nothing lasts past the process. A new run starts at "Offline", so findPorts_ gets "Offline" as its hint and the list comes back in whatever order the system gives. SerialPortsDialog only knows per-port descriptions, which it uses for tooltips and for the label beside the combo.

I plan to keep the last confirmed port in settings under a "lastPort" key, alongside the existing stored values, and to write it in the SerialOK handler only when Used_COM is not "Offline". That way choosing Offline later keeps the remembered port. When the action opens the dialog, the hint passed to findPorts_ is Used_COM if a port is in use, and otherwise the stored name. The adapter is then searched for by the name it was chosen by, even if the system does not enumerate it. The result goes through usedLastFirst, which moves that port right after "Offline". I am not making the remembered port the current selection: connecting on startup to a port nobody chose is the behaviour to avoid.

For the marking, I'll give the dialog setUsedLast, which clears portItems_ so the tips are rebuilt at the next sync. I'll also factor the description lookup out of sync and showDescription into one describe() helper. It appends "used last" when the port has no description, or " (used last)" after an existing one. An empty usedLast_ must never match anything, so the Offline entry and other ports keep plain or empty tips.

The test runs two Fixtures, the second with kept settings, against three found ports. In the first run the hint must be empty and the list in system order. The user picks the by-id adapter with download checked, then reopens the dialog and picks Offline. In the second run the hint must be the adapter's name. The order must be Offline, adapter, ttyS0, ttyACM0, and the current text must stay Offline. The adapter's tooltip must read "used last" while the next entry has none, and Used_COM must still be Offline.